In the database window, folder names and messages with characters outside Western European are garbled, because all of them are treated as one legacy single-byte code page. A last-used folder with such characters comes back wrong in the open dialog and is then saved back wrong. Exception text and save notes also show mojibake. Paths should round-trip correctly through the open dialog and the stored last directory, and message text should display as intended. The main window title has the same problem with the current file name.

Today DatabaseWindow::OpenDatabaseFile seeds the open dialog with FromCp1252(db_->LastDir()). After a successful Read it stores ToCp1252(QFileInfo(chosen).absolutePath()). The Read call itself already goes through ToFileSystemPath(chosen), so the database receives the file path in one encoding and the directory in another. Any folder name that cp1252 cannot represent is lost when it is stored, and it reopens wrong the next time. The fix is to use the same FromFileSystemPath/ToFileSystemPath pair that Read and the outputfile field already use, so the stored directory round-trips exactly.

The message paths need separate handling. ReportReadFailure shows std::exception::what() and SaveResultToFile shows notes, and both are byte strings produced elsewhere. They are not paths, so the filesystem converter is probably wrong for them. I'll route them through a dedicated FromMessageBytes conversion, which keeps the choice of message encoding in one place. I still need to check which encoding the exception and note producers actually emit, so that helper decodes it correctly. The same cp1252 assumption appears in GirderMainWindow's title, where currentFile is a path and should also use FromFileSystemPath. Other callers of FromCp1252/ToCp1252 need a sweep too. Tests should cover a non-Latin directory name surviving SetLastDir followed by LastDir into the dialog, and an exception message with non-ASCII text displaying intact.